Evaluating many tables, a worker reads each table file into a fresh string that is thrown away once the report is built. Each table costs a new allocation sized to the whole file, even though the worker already keeps reusable storage for everything else the evaluation needs. The file's bytes should live in that caller-owned storage too and be reused from one table to the next. Callers that want the bytes in a std::string must keep working unchanged.

Today read_table_file clears the caller's std::string and resizes it to the length from stat. It then reads until that many bytes arrive or read returns zero, and finally resizes to the count it got, or to zero on failure. make_table_report declares a local string per call, so a long-lived worker allocates one buffer per table and frees it when the report is built. report_storage already exists to stop exactly this kind of churn for the gain and sum vectors. So the cure is a reusable byte buffer kept in report_storage, with an overload of read_table_file that fills it. I do not simply keep a std::string in storage: resize would zero-fill every byte before read overwrites them. A plain buffer tracks size and capacity and only grows when a file is larger than any seen before. When it grows, I release the old block before taking the new one, so peak memory never holds both. The string overload stays and forwards through a temporary buffer, so its callers see the same bytes and the same outcomes.

Edge cases: a file that shrinks while being read ends with the shorter count. A failed read leaves size zero, and so does an early refusal such as a FIFO, because the size is reset at the start. The buffer's contents are only valid up to size, so the report must be built from view(), not from the capacity. The header needs the buffer type, so report_files.h gets included there. Tests should pin reading a large file and then a small one into the same storage, with the view showing exactly the small file. They should also cover zero size after an error, and the string overload matching the buffer overload.